The activity's field/sample type is tracked only through the result-entry screen's checkboxes (chkField/chkSample). Activity flow and resets therefore depend on that screen's widget state. The type should be held as working document state and read from there. Resetting for a new file should clear it, the same way it clears the other result-entry context.

Right now keepTypeMarks looks at frmDataEntry's chkField and chkSample. If neither is ticked, it copies the activity screen's optField and optSample into them through markActivityType. nextActivity then reads those same checkboxes back to decide which side, field or sample, comes next. frmActivity's option clicks and txtNewActivity_Change go through the checkbox values in the same way. So a screen that only enters results is also the store for the activity type. I want a small struct in program.document() with field and sample booleans. Every writer and reader uses it, and the checkboxes stop being the store.

The "only copy when nothing is marked yet" rule in keepTypeMarks has to stay. It still applies to the case where results screens were dropped and their marks forgotten. The reset test should fill in typeMarks and then check that every non-logger variant clears both flags. The chkField and chkSample entries come out of the widget field list. The forgetTrawl call in beginActivity goes away too; that other state probably moves into the document as well, which still needs a look.